Every log line's timestamp is built with snprintf, and that costs a large share of logging time when lines come in at the limit. I want the stamp built more cheaply, with output identical to the current "%02u"/"%u" rendering, including fields too wide for their padding.

Right now formatLine renders "MM/DD/YYYY|HH:MM:SS.mmm|level|" into a fixed stack buffer through snprintf with "%02u", "%04u", "%03u" and "%u". Then it appends context and message. The format parsing is what costs time. I'll append each field's decimal digits straight into the output string, left-padded with zeros to the field's minimum width. I'll also reserve room up front. I'm not switching to something like std::format, because the point is to keep exactly what printf produces.

The edge case I have to keep is that printf padding is only a minimum. A field wider than its padding has to keep every digit and must not be truncated. A test should pin this with extreme values: a year of 65535, a month of 123, milliseconds of 1000, and a level of 0xFFFFFFFF. The expected line is "123/06/65535|09:05:03.1000|4294967295|c|m". The existing ordinary cases, including a level of 64 and empty context and message, should still match.